The LuaKeys tables in the renderer file, for SpriteRenderer, SlicedSpriteRenderer, SlideBarRenderer and TextureAtlas, are written as parenthesised constructor calls. The formatter indents their key lists far to the right under the opening parenthesis, and some definitions even break after "const LuaKeys" onto a line of their own. They are hard to read, every rename shifts the whole block, and they look unlike the other key tables now being reformatted across the project. The tables should take one uniform, shallowly indented shape. What each table reads, in what order, and from which parent must stay exactly the same.

Every LuaKeys definition in this file is built with parentheses: a name string, a braced list of LuaKey entries and, for some, a pointer to a parent key set. Examples are &Renderer::s_ColourKeys for SpriteRenderer and SlideBarRenderer, and &SpriteRenderer::s_Keys for SlicedSpriteRenderer. The formatter lines the braced list up with the open parenthesis, so the entries start dozens of columns in. Where the qualified name is long, as with SpriteRenderer::s_Keys and TextureAtlas::s_InfoKeys, it wraps "const LuaKeys" onto a line by itself and pushes the call to the next line. That is the layout I want to be rid of.

The cause is how the formatter treats a call's argument list compared with a braced initialiser. If I switch each definition to brace initialisation and end the outer list with a trailing comma, the formatter treats it as a list, puts one argument per line, and indents by a normal four spaces. The name, the inner key list and the parent pointer each get their own line. The inner list keeps its own trailing comma. Another option is to change the formatter's alignment settings. That would restyle every call in the project, not only these tables, and the sibling files I'm touching alongside this one are moving to the brace form too. So I'm matching that and leaving the config alone.

I need to check that braces don't change which constructor is picked. The arguments are a string, an initialiser list of LuaKey, and sometimes a const LuaKeys pointer. List-initialisation prefers an initializer_list constructor if one exists. So I should check that LuaKeys has no constructor taking a std::initializer_list that could win against the three-argument one. If it had one, the outer braces would try to build a list out of the name string, which should fail to compile rather than quietly do something else. Brace initialisation also forbids narrowing conversions. None of the arguments here is numeric, so that should not matter.

Each entry stays as it is. That covers the member pointers, the key names such as "renderingCamera", "addressU" and "uvRect", the LuaRef kinds, the Required() calls on SlicedSpriteRenderer's "border" and SlideBarRenderer's "size", and the comments above them. The comments move with their entries: the note that a non-zero address wraps the texture, the one about the bar drawing nothing when "size" is left out, and those above s_SizeKeys, s_BorderKeys and s_RectKeys.

Static initialisation order matters here too. s_Keys names s_SizeKeys, s_BorderKeys and s_InfoKeys by reference before they are defined in the file, and s_InfoKeys does the same with s_RectKeys. I keep every definition in the order it has now, so the dependencies are exactly what they were. The braces don't affect this, because these are still dynamic initialisations of namespace-scope objects in the same translation unit.

The other renderer and UI files and the LuaKeys test file get the same treatment, so the style matches everywhere. LuaKeys::Tuple calls are factory functions rather than constructors, so they probably keep their call form. The existing LuaKeys tests should pass unchanged. A quick check is to load a SpriteRenderer prototype that sets colour keys inherited from Renderer, plus a SlicedSpriteRenderer with no "border". The first should still read the parent keys, and the second should still be rejected as missing a required key. Then I'll run the formatter again to confirm it leaves the new layout as it is.